During a match day the player can still open the gladiator menu and reshuffle the team, even though the team should stay exactly as it went into the matches. Also, the formation screen should keep showing the player's own team while idle, instead of falling through to the gladiator form.

In lepotila the gladiator menu is enabled purely on whether the current team has any gladiators (nykyinen(peli).lkm > 0). That ignores whether matches are in progress, so mid-match-day the player can edit the lineup. I'll add the condition !ottelutKaynnissa(peli), which is probably the match-day state query from calendar/ottelupaiva.h, so I include that header. Disabling the menu entry is better than rejecting edits deeper down, because the idle refresh already decides menu availability every time.

Second, when the current screen is Ruutu::Muodostelma, lepotila falls through to naytaLomake and overwrites the formation view. I'll return early into naytaOmaJoukkue, which needs battle/muodostelma.h. Tests should pin down that the Gladiaattori menu is off while matches run and on otherwise with lkm > 0, and that the formation screen survives an idle tick. To build such leagues compactly, the test fixture's one-gladiator setup lambda becomes a reusable helper.